Every flash operation (reading the chip ID, blank check, erase, program, verify, read-back, the auto sequence and the firmware update) takes one large context. That context holds the USB link, the image, the reporter, the detected flash geometry, the selected address range, the ISP flag, the read-back buffer and the stop and failure flags. Callers cannot see which of these an operation reads or changes. They also have to rebuild and reset the whole context between runs, and the firmware update only returns true or false. I want each operation to take only the state it needs. The update should report the same outcome kind that the auto sequence reports.

Today `FlashContext` is built from the USB link, the firmware image and the reporter. Every operation takes it whole. A plain write-enable command, `ReadChipId` and the range checks all reach the same object. The fuzz rig needs a `ResetContext` that clears programBlockSize, flashIdBytes, flashId, flashStepFailed and ispModeActive, re-selects the whole range and clears stopRequested. Read-back goes into `context.readBackBuffer` as well. `RunFirmwareUpdate` returns a bool, so tests check `flashStepFailed` on the side to learn what happened. The state sorts naturally into three lifetimes. First is what we know about the device: link, image, block size and flash ID. Second is what the user picked: range and ISP mode. Third is what belongs to a single run: reporter and stop flag.

So I am splitting it into `FlashTarget{usb, image}`, `FlashSelection` and `FlashRun{reporter}`. Each function takes only what it uses. Bare commands such as `SendWriteEnable`, `ReadStatusRegister` and `WriteStatusRegister` take just the link and a reporter. `ReadChipId` takes the target and a reporter. `EnterOrLeaveIsp` takes the link, the reporter and a reference to `selection.ispModeActive`. Page operations take target, selection and run. `ReadFlash` needs no selection. It returns a result whose `complete` says whether it finished, plus the bytes it read, so the buffer is no longer part of the shared state. `RunFirmwareUpdate(target, run)` returns a `SequenceOutcome`, so the separate failed flag goes away. Resetting becomes `selection = {}` plus clearing the target fields and the stop flag.

I could have kept the context and only added accessors, but that would leave callers unable to see what an operation touches. The split also keeps the update path from depending on a user range at all. One thing to check: the selection's default state must mean "whole range", as `SelectWholeRange` did before. Otherwise `selection = {}` changes which range is used.

The tests follow the same reshaping. In the failure-reason test, the fixture builds target, selection and run. The update case compares against `SequenceOutcome::kSuccess`, and the ISP, open-failure and timeout cases pass the narrower arguments. Behaviour must stay pinned. An open failure is still reported once per operation, and "Blanking Fail at 0x000000" still shows up. A timeout on write enable is still reported under kWriteEnable. The verify finding still gives kFailed from the auto sequence. The fuzz rig now compares read-back against the returned bytes, up to their size.